Two test files each carry their own identical copy of a string-collecting byte sink, used to capture a batch run's output for comparison. The copies can drift apart. One shared sink, declared next to the byte sink interface, should serve every caller that compares outputs.

This file defines a private TStringSink in its anonymous namespace. It derives from TByteSink, appends each write to a member called text, and always returns true. RunBatch runs the batch into it and moves that text into the result. Another test file has the same class under the same name. I am moving one definition into the header that declares TByteSink and TBatch, with the member renamed Text to match the capitalised style of that header. Both local copies then have to go. If either stayed, its anonymous-namespace class would collide with the header's class when unqualified names are looked up, so removing them is required, not only tidier.

Every use of sink.text has to become sink.Text. Here that is the move in RunBatch, and in the other file it is the assignment into Lines. Behaviour does not change: the sink still accepts every write and keeps the bytes in order. The existing batch tests already compare outputs through this sink, so they should keep passing without changes, and that is the check that the move is correct. Other users of a local sink named TStringSink still need a look in case any remain.